The conformance reports escape their JUnit XML with a helper borrowed from the explorer's namespace. That ties pl0 conform to explorer code it otherwise has no need for. Markup escaping should be a shared helper that both can use, with output byte-for-byte unchanged. The reports' hand-written JSON should also say why it is hand-written.

Today `xml()` in the reports first runs text through `printable` and then through `explorer::escaped_markup`. `json()` builds its string by hand. Escaping markup is not really an explorer concern: the explorer page uses it for the recording's name in the title and the `data-name` attribute, and the reports use it for JUnit XML. I'll move `escaped_markup` out of the `explorer` namespace so both callers use it unqualified. Copying a second escaper into the reports would drift. Pulling in nlohmann-json is not an option, since pl0 conform is built without it, so I'm adding header comments here and in the server file to say why. The include that brings in the shared helper probably needs updating, and the build may need it too.

The order stays the same: `printable` runs first, then the escape, so anything `printable` produces is still escaped. A test should check that a case name containing `<`, `&` and quotes gives the same JUnit XML as before, and that the explorer page's title and `data-name` are escaped the same way.